The playlist window shows the source list and the converted result by joining every line into one big string and handing that string to the read-only text view. For a large playlist, this keeps a second full copy of the text in memory next to the list that already holds it. The view should be able to show a line list directly, as the list's joined text would read with a given line break, without building that copy. Everything the view does with the text should behave as it does today: selection, copying, and keeping its place when shown the same content again.

Today TextLines owns one QString and a vector of line starts, with the size of the text as the last entry. ReadOnlyTextView::text() returns a const reference to that string, and setText compares against it so that the same text again keeps the view where it is. The form calls sMemo1->setText(SourceList->Text()) and setText(ResultList->Text(lineEnd)). Each of those calls builds the whole joined playlist as a fresh string, and the view then holds it alongside the list. For a big playlist that doubles the memory and adds a full join every time the view changes.

I'll give TextLines a second form that keeps a copy of the TStringList and the break string. The line starts are computed from each line's length plus the break length. A TStringList copy shares its text until one side changes, and the new StringList test pins that down, so holding a copy costs little and no later edit to the form's list can reach into the view. Keeping a bare pointer to the form's list would be cheaper still, but then the view would go stale or dangle when the list is edited. This form follows Text(lineBreak): every line is followed by one break, the last one too. That differs from the split rule, where a trailing break adds no empty line, so end() has to come from the line's own length rather than from scanning for CR/LF.

The rest of the view reads m_lines.text() directly. Those uses need to move to size(), at(), mid() and line(), which work on both forms. text() turns into a by-value join, used only when a caller really wants the whole string. The equality check behind "same text changes nothing" becomes holds(). For lists, holds() compares the break, the line count, then each line, and skips the character comparison when both views point at the same data, as they do for copies of one list. A list never holds a plain text, and a plain text never holds a list. The view file needs a shared showLines helper for both setters, and the form switches to setLines.

Edge cases are an empty list, which has zero lines, and breaks of one or two characters. mid() must also clamp, and work when a range starts inside a break or runs past the end. The test should build lists from several texts and breaks, including one with a line replaced so it lies outside the shared text. For each, every start, end, lineAt, at and mid result should be checked against the joined string, along with the holds results.